The onboarding sources, CinematicText among them, are laid out in a different style from the rest of the project. Wrapped argument lists line up under the opening parenthesis, braced initializer lists have no inner spaces, and long assignments break after the equals sign. Every later edit therefore produces noisy reformatting, and reviews mix layout churn with real changes. These files should follow the project's standard formatting, with four-space continuation indents, spaced braces and line breaks before operators, so the formatter leaves them untouched. Nothing about how the onboarding looks or behaves may change.

Right now CinematicText's constructor signature, the title and subtitle factories, the gradient loop in drawPiece and the shadow cache in pieceShadow all wrap long lines by aligning the continuation under the opening parenthesis. Initializer lists are written tight, as in QStringList{text} and {OnboardingStyle::gray(), Qt::white}. The header does the same with m_rowSize{0, 0}. The sibling onboarding files are in the same state: CustomOptionToggle, the navigation bar's buttons and DockCard align wrapped arguments under the parenthesis and break assignments after the equals sign. So the layout is consistent within this group of files but is probably not what the project's formatter produces. That mismatch is the whole problem.

The target style is clear enough from what the formatter would emit. Continuation lines get a plain four-space indent instead of parenthesis alignment. Braced lists get spaces inside the braces. Binary operators, including the initializing equals sign, start the continuation line instead of ending the broken one. The column limit stays around 120, so some calls that used to wrap now fit on a single line. Examples are the subtitle call's trailing parent argument, CustomOptionToggle's setContentsMargins arguments, the Continue/Finish ternary and the sizeHint expression. I'll rerun the formatter over the whole onboarding directory, header and source together, and not hand-edit individual lines. Hand edits would drift from the formatter's output, and the next run would rewrite them again.

The alternative the code itself suggests is to leave the aligned style and change the configuration to match these files. That would reformat everything else in the project, though, and the onboarding code is the outlier. A related choice is to reformat only the lines I'm touching. That would leave the files half in each style, which is exactly the churn I'm trying to remove.

The edge cases are places where reflowing could alter meaning, and in practice there are none, since only whitespace and line breaks move. I still want to check a few spots. The range-for over a braced list of QPens in drawPiece should still deduce an initializer_list. The chained boundingRect call in DockCard::drawnContent, now split before the equals sign, should keep its argument grouping. The ternary in drawPiece's setColorAt call is unaffected, but pieceShadow's ImageBlur::shadow call moves onto its own line and its arguments must stay in the same order. The header's default argument, parent = nullptr, has to survive the rewrap of the constructor declaration.

No test pins down behaviour here, because there is no behaviour change. The checks are that everything compiles and that the onboarding pages render identically. Beyond that, a formatter run in check mode over these files should report no differences afterwards. If the project has a CI formatting check, that check is what should enforce this from now on. The header and source for CinematicText and the other onboarding widgets change together, so the declaration and definition stay in the same style.